The agent installer can leave the machine half-upgraded. If it is killed or the power goes mid-run, the program and service unit can end up mismatched, with temporary files left behind and nothing to tell the next run what happened. A failed run can also leave the unit it enabled still enabled, and it reports its cleanup trouble only on stderr, apart from the error itself. An install folder that others can write to is silently tightened. Installs and upgrades should be all-or-nothing, and a cut-off run should be completed or undone by the next one. Untrusted folders should be refused before anything is written, and the failure message should say how the agent was left. Setup also needs a way to check beforehand, without writing anything, whether an install would be refused or could not write.

Today `TInstallation` writes `.HarluneAgent.new`, then calls `platform::InstallAgentService`, which atomically rewrites the unit and, when systemd is told, runs daemon-reload and enable. Only after that does it hard-link the old program to `.HarluneAgent.old` and rename the new one over it. Undo lives in the destructor and is driven by flags such as `WroteFresh`, `Replaced` and `KeptOld`. It restores the unit from the text it read earlier, removes folders it created, and restarts the old service, all on a best-effort basis, with any error going to `std::cerr`. The unit therefore changes before the program, and there is no durable record of where a run stopped. A SIGKILL between the two leaves a new unit with an old program, or the reverse, and the next run cannot tell. Rollback also never disables a unit that this run enabled, and the atomic writer's `HlAgent.service.tmp…` files can pile up in the unit folder.

I want a real two-phase change. The new program and unit are written beside their places, synced. The old ones are kept as hard links, so nothing in place changes during preparation. A journal with stage Commit, plus whether a program and unit existed before, is written before any rename, and only then are the new files renamed into place. Because renames are idempotent with `RenameIfPresent`, a run that dies after the journal can be finished simply by repeating the renames. If a failure after commit is being undone, the journal is first rewritten to Undo, so an interrupted undo is also resumed. The next run's first step reads the journal, finishes or rolls back, disables a unit the cut-off run had enabled if none existed before, and clears all temporaries and the journal. `HadProgram` and the old unit text are then read fresh from what is actually in place.

I considered keeping the destructor-based undo and merely reordering the steps. It still could not survive a kill, and a noexcept destructor has no way to fold its own failures into the raised error. So `TakeBack` becomes an explicit call from a catch in `InstallAgent`. Each step is attempted separately and failures are collected as lines, which are appended to the thrown message after "HLAgentSetup: ". Systemd handling also moves out of `InstallAgentService` into this flow. There is a daemon-reload only when the unit text really changes, then enable, then restart. `Enabled` is set before calling enable, because a failing enable may have half-worked, and it is set only when there was no unit before. That way the rollback disables only what this run turned on.

Several edge cases need care. If the unit is unchanged, no new or old unit files are made and no reload happens. `link` to an old copy would fail if a stale one existed, but the cleanup at start removes those. Folders are now made at 0755 for both the install and the unit path. Instead of chmodding a group- or world-writable folder, every folder on the way must be trusted, or the run refuses before writing anything. The old agent is started again only when both a program and a unit existed before, and it is reported as not restartable when systemd is not told.

Elsewhere, the systemctl wrapper needs to be public, and it should honour `HARLUNE_SYSTEMCTL` so tests can substitute a fake. Whether systemd is told also has to be one shared predicate. A check-only entry point that runs the trust and writability checks lets setup fail early. The shared test helpers move into a fixture, and the old test case with the open folder becomes a refusal case.

Tests should kill the installer at each stage and check that the next run finishes or undoes it, leaving no temporaries behind. A fake systemctl whose enable or restart fails should lead to the unit being disabled again and the old program and unit being restored. The message should carry the extra lines, and an untrusted folder should be refused with nothing written.